When the port is closed while a read is waiting for data, the read's outcome cannot be told apart from a time-out, and nothing checks it. The close-while-reading test does not even make sure a read has started before closing. Closing should end a pending read as aborted, distinct from a time-out or device error, without reporting it to the consumer as an error. Tests should be able to see that outcome.

Today ReadExact just breaks out of its poll loop when the close signal (p[1]) fires, so it probably returns whatever count it had. For a read with no data coming, that looks the same as a time-out. The consumer never learns of it, but nothing records how the read actually ended. The existing CloseWakesAndJoinsBothThreads test calls Close straight after Open. Its comment claims a 100-byte read is under way, but the receive thread may not have reached it yet, so the test proves less than it says. I want ReadExact to return kAborted on close, the value writes already use. RxThread should store each read's result in an atomic lastRead_, reset in Open, and leave the loop on kAborted instead of going on to the device-failure pause or handing anything back.

I could pass the abort to RxStateMachine as a negative count, but a close is not a device error and the consumer should not have to filter it. So I expose the stored result through a read-only LastReadResult accessor that tests can check. In the test, the Recorder counts RxStateMachine calls under its lock. The test waits until that count is above zero before closing, since nothing between that call and the read looks at the close. It then checks that LastReadResult is kAborted, that counts_ stays empty, and that both threads stopped.